The LZH decoder spends much of its inner loop keeping its bit reader's buffer filled. Before every symbol it shifts and ORs fresh bytes in, adjusts a bit count and moves a pointer, and a match then updates that state twice more. This chain of dependent steps sits on the critical path of every decoded byte. Decoding should be noticeably faster while producing exactly the same output for every stream. That includes very short inputs and streams whose last codes end in the final bytes, where reading past the end must still yield zero bits.

Today BitInput holds a left-aligned 64-bit buffer_ with a count_ of valid bits, plus next_ and end_ pointers. Ensure calls TopUp whenever at least 8 bytes remain. TopUp assembles a word byte by byte, ORs it in shifted by count_, and advances by (63 - count_) >> 3 bytes. Near the end it falls back to Tail, which feeds single bytes or zeros. DecodeSymbol takes the BitInput, walks the tree off Window() and calls Skip. DecodePosition reads Window() again and calls Skip a second time. Every step writes buffer_ and count_, so each symbol's decode waits on the previous symbol's refill and both skips.

I want the reader's only state to be a bit position. The window then becomes one unaligned 8-byte load at position_ >> 3, turned big-endian and shifted left by position_ & 7, and Skip is just an add. That load always gives at least 57 valid bits, since at most 7 are shifted out. For the swap I use __builtin_bswap64 under GCC and Clang, and a plain byte loop otherwise, applied only when std::endian::native is little. The file probably needs <bit> and <cstring> for that and for memcpy, which I still need to check. I prefer this to making TopUp cheaper with a single memcpy. The accumulator would still carry the dependency through buffer_ and count_, and the refill would still run on every symbol.

To benefit fully, the loop should take one window per iteration and pass it by value to both decoders. Each decoder reports how many bits it used instead of touching the reader. The position decoder gets window << used, and a single Skip(used) runs at the end of the iteration. This only works if one window covers a whole symbol and a whole position. No symbol code is longer than 21 bits, and a position code is its prefix length plus 6 verbatim bits, at most 14. 35 bits is well under 57. After shifting out the symbol bits, at least 36 valid bits remain, enough for the position. kSymbolBits and the Ensure call then go away.

In DecodeSymbol, the OR of 1 below the window still marks where the walk ends, and CountTrailingZeros of what is left gives the code length. I can turn the loop into a do-while and drop the first test because son[kRoot] always names an internal node, so at least one bit is always read. I should confirm that invariant holds right after Rebuild as well.

The end of the input needs care. whole_ is size - 7 when size is at least 8, and otherwise 0. So byte < whole_ means byte + 8 <= size, and the fast load never reads past the buffer. From whole_ onward, a separate Tail builds the word from the remaining bytes and zeros. I mark it noinline so the hot path stays small and its branch stays cold. Inputs shorter than 8 bytes always take Tail. position_ is a size_t counted in bits, so it can run past the data without trouble.

Tests should compare this decoder's output byte for byte with the current one over a range of streams. These should include empty and 1 to 16 byte inputs, so that every path around whole_ is crossed. They should include streams whose final symbol or position code ends inside the last byte, and streams with long runs of matches, where symbol and position share one window. Tests should also cover streams long enough to force Rebuild, so the do-while is exercised on rebuilt trees. If the project builds on a compiler without __GNUC__, the fallback swap should be covered too.